The pair-list limit is hard-coded in several places: a private stop count in the lproj strings parser, another limit in the request parser, and another in service translation. These can drift apart from the real scratch-list capacity. I want each of them to come from the one capacity declared with the entry scratch lists, so that changing the capacity can never leave a reader out of step.

Right now parseLProj defines its own stopCount of 31 in an anonymous namespace. It returns before looking up the strings table if *count exceeds that value, and it checks again before each language table. That 31 is pairListCapacity (33) minus the terminator word, minus one more. So a list is offered its last pair while the count is at most 31, which matches the meaning now given to pairListOfferLimit in the entry header. I am replacing stopCount with pairListOfferLimit from entries/service_entry.h and dropping the local constant. Both checks keep the same strict greater-than comparison, so behaviour stays the same: 31 still allows one more pair and 32 stops.

The request parser and the service translation code each carry their own 31 and 511 as well, and those need to use the shared limits too. A test should fill a pair list to a count of 31 and then to 32, and check that a translation is offered only in the first case.